The OSD's profile notice always says "Profile N" in a fixed word, ignoring the user's chosen language, while other UI text follows the language library. The word in the notice should come from that library so the overlay matches the rest of the interface.

Today OsdProgram is built only from the SettingsStore, the NoticeDisplay and a quit callback. So showProfile has nowhere to look up a translated label, and the "Profile" word is fixed in the code. Reading the language files inside OsdProgram would tie it to disk and make it harder to test. I'd rather hand in a const TextSource reference and keep it as texts_, next to settings_. In main, a UiTextLibrary is loaded from programFolder() and passed in. A test can then supply a small fake TextSource. I keep it as a const reference because the program only reads it, and the caller owns the library for the app's lifetime.

The constructor signature changes, so every place that builds OsdProgram, including tests, needs the extra argument; I still need to find them. showProfile also needs a fallback for when the library has no entry for the word, so the notice never ends up blank. Tests should pin two things: the word comes from the TextSource, and the profile name is still appended when its file can be read.